When a network serial device's far end goes away quietly, for example a connection that TCP keepalive gives up on, the device is not reliably reported as lost. The socket may report only a read timeout and then close, and today that is ignored. The device should be marked lost, with the reason, exactly once, however the open connection ends.

At present onSocketError ignores SocketTimeoutError, because a read that finds nothing waiting is normal. During opening, any other error goes to finishOpening with an openingFailure. When the phase is Open, the error moves the device to Closed and reports it lost. The trouble is a connection that keepalive declares dead. The socket seems to report that as a read timeout, which we drop, and then it closes. Nothing listens for that close, so the device stays Open with a dead socket. Treating every timeout as fatal would break ordinary reads, so I will also listen for QTcpSocket::disconnected.

I am moving the loss handling out of onSocketError into its own slot, connectionLost. Both the error path and disconnected call it, and the existing check that returns unless the phase is Open keeps it to a single report. That check matters because a real error is often followed by disconnected, and a close we start ourselves probably emits disconnected too once the phase has left Open. The header comment needs updating to match. A test should drop the peer of an open device and check that the loss is reported exactly once. It should also check that a close we start ourselves reports nothing, and that an error during opening still goes only through finishOpening.